When two runs are fed from one here-document, the first run keeps reading after its quit command and swallows lines meant for the second run. Once a quit is read, that run should leave the rest of the input alone, and it should still exit cleanly while its reader thread is blocked.

Right now the reader thread goes straight back to reading once a record is queued, even a blank `update_main_quit`. Nothing after that quit can run, so every line it takes is lost to the next process on the same input. The fix is for `digest_cmd` to queue the quit with `hand_over` and then park the reader. I want a `wait_for_reader_stop` that selects on `wake_pipe[0]` until `reader_stopping` is set. That reuses the wake-up `stop_reader` already sends, so I need no second channel. If select returns early, for example on EINTR, the loop simply checks the flag again. If `prepare_reader_wakeup` never ran, `wake_pipe[0]` stays negative and the wait returns at once, so that path needs a check.

A parked reader means the process can exit while the thread still exists. If that happens, the static destructor of `inputs` could free the map under it. So I will allocate the map on the heap and never free it. A test should run two processes from one here-document and check that the second one gets everything after the first quit. It should also check that exit does not crash while the reader is parked.